The include guard of the activity log's entry-texts header no longer matches the header's location. It reads HV_CLIENT_VIEWS_LOG_ENTRY_TEXTS_H_, but the file now sits as log_entry_texts in the log views folder. The guard should follow the path convention so it stays unique and passes the project's guard checks.

The header that declares the log entry texts and AppendLogSortKey in namespace hv uses the macro HV_CLIENT_VIEWS_LOG_ENTRY_TEXTS_H_ in its #ifndef, its #define and the comment on #endif. That name fits a file called entry_texts directly under the log views directory. The file is probably log_entry_texts inside a log subdirectory, so the path-derived guard would be HV_CLIENT_VIEWS_LOG_LOG_ENTRY_TEXTS_H_. A stale guard can collide with a header that really lives at the old path, and a lint check on guard names would likely flag it.

I'll rename the macro in all three places so they stay consistent. #pragma once would also work, but the rest of the code base seems to use classic guards, so I'll keep that style. Nothing else in this file changes. I should search for any code that tests the old macro by name, though that's unlikely. No behavior changes, so the only check needed is that the code still builds and the guard linter accepts the new name.